Deflate-compressed TIFF pages load noticeably slower than they should, because every strip or tile goes through zlib's streaming inflate. Most of these chunks are small. They could be decoded in one pass by a faster decoder, which is roughly twice the speed.

I want those chunks decoded faster, with nothing else changing. Very large single-strip pages must still avoid a buffer the size of the whole chunk. Damaged data must load exactly as it does today: truncated strips, strips coded longer than they cover, and a last strip coded at full strip height.

Right now, when a chunk opens with compression 8 or 32946, the PageDecoder reads the chunk into data_ and builds a TTiffInflater over it. The rows are then pulled out a few at a time through zlib. That streaming keeps memory low for one huge strip, but for ordinary strips it is the slow path. PackBits already decodes the whole chunk at once and serves rows from a buffer, so there is a model for serving Deflate rows the same way.

My plan is to use libdeflate's one-shot zlib decompressor when the chunk's decoded size `need` is at most a threshold of 8 MiB. It decodes into whole_, and the rows come from that buffer as PackBits rows do. Above that size the code keeps streaming, so a page stored as one strip still needs no full buffer. I keep one decompressor per page in a unique_ptr and create it lazily. libdeflate is strict: it fails on corrupt data, data cut short, or output longer than `need`. So I don't switch to it outright. When Whole returns false I drop through to the existing TTiffInflater, which gives what it always gave. A stream that ends early but is otherwise valid gets zero-filled to the count. The header needs a forward declaration of libdeflate_decompressor, and the build has to link libdeflate.

The row-reading path probably needs a check to confirm it takes rows from whole_ when no inflater is set. The test should cover four cases: an exact strip, a last strip coded at full height, strips coded with extra rows, and a strip cut in half. In every case the pixels must match, and in the cut strip the pixels past the cut must be black.